The main window's source is split across several files, but the Edit Document and Spread Sheets tabs still have their controls and state in the window itself. Only Drawings/Images and sharing have their own tab components. Documents and spreadsheets should be self-contained tabs like Drawings, so each tab owns its own state and the window stays smaller and easier to maintain.

Today the header comment of the main window file says the Drawings tab lives in tabs/DrawingsTab and the share tab in tabs/ShareTab. The Documents and Spreadsheets entries name only the tab. The closing note still tells contributors to add each concern's controls and handlers in a section of the window. That is how Documents and Spreadsheets are probably still built. I want them to follow the Drawings pattern, with a tabs/DocumentsTab and tabs/SpreadsheetsTab component that the window creates and serves through a host interface it implements. I prefer this to keeping per-concern sections in the window, because it stops tabs from reaching into each other's or the window's private members.

The Favorites entry still claims backup and restore. That work probably belongs elsewhere, since the DataBackup header is still included, and I need to check where it actually ends up. The closing note should describe the new rule: tabs own their state and the window hands work between them through the host interfaces. I also need to check that the hooks the life cycle calls still reach each tab. A test should confirm that creating, switching and resizing the tabs behaves as before.